When `zomar-cli program` prints labels for passing modules, the operator has no way to bind a product serial to a unit, so a label never carries one. I want an option that takes a serial pattern. With it set, a passing unit waits for its scanned serial, and only then is its label printed with that serial. The run must not end while a serial is still awaited.

Today `ProgramSession::report` hands every passing outcome straight to `labels->passed` with the band and station. `endIfDone` closes the run once all modules are accounted for, nothing is in flight and no label is pending. There is no hook where a serial could come in between the pass and the label. So I keep a `ProgramSerials` object on the session, built from its option in `runProgram` and attached to the run and store like the labels. When it exists and the outcome is a pass with a unit id, `report` does not print. It asks the serial object at the end of the report, after the unplug message, so the operator sees the outcome first. Its `settled` signal lands in a new `ProgramSession::settled`, which prints the label with the serial through a new default argument on `ProgramLabels::passed`, then calls `endIfDone` again.

`endIfDone` must also wait on `serials->pending()`. Because `endIfDone` is now called from `settled` as well as from `report` and the labels' `told` signal, I add `m_finished` so the run is closed and reported only once. `stop()` has to stop the serial object too, so a Ctrl+C doesn't leave the run waiting for a scan forever. In the destructor, serials is reset before labels, probably because a late `settled` could still reach the labels.

Tests should check three things: a label printed with the scanned serial, no early close while a serial is pending, and exactly one end-of-run message.